The logic that judges a proxy's answer to an HTTP CONNECT request sits inside the tunnel-opening helper in an anonymous namespace. That means it cannot be tested or reused alone. The proxy-answer check should be reachable from outside the file, so tests can feed it canned proxy replies directly.

Today openTunnel in the anonymous namespace does two jobs. It sends the CONNECT request and logs a failure with the error_text. Then it reads the proxy's reply via readProxyAnswer, rejects answers shorter than kMinProxyAnswer with a logged "insufficient response" error, applies its further checks, and returns true. The only way to exercise that answer parsing is to drive a full tunnel setup against a proxy. I split the second half into vn_crl::tunnelAccepted(int fd) and have openTunnel return its result. Nothing in the answer handling itself changes.

I move the namespace boundary rather than copying code. readProxyAnswer and kMinProxyAnswer probably stay file-local, but they are defined above the new function, so it can still use them. The header gains a declaration noting that the read is bounded in size and time and that refusals are logged.

Tests should write replies into a socketpair and check several cases. A too-short reply must yield false. A proper success status must yield true. A refusal status must yield false with logging.